Right now only the render command can read a job file. It handles "-" as standard input and applies the bounded file checks, but only from inside its own translation unit. Other commands that take job input need the same behaviour, with the same limits and errors, without each of them copying it.

Today `job_bytes` sits in an anonymous namespace. It reads standard input when `options.job` is "-". Otherwise it calls `read_file` with the "job file" label and the `max_print_bytes` bound, and turns a failed read into a `CliError`. That logic is private and tied to `RenderCommandOptions`, so other code cannot reach it. I will lift the body into `read_job_input(const std::string& path)` with external linkage and declare it in the header next to `RenderCommandOptions`. The header comment says regular files only and at most 1 GiB, which I take to be the constraints `read_file` and `max_print_bytes` enforce here. `job_bytes` becomes a thin wrapper, so render's behaviour does not change.

The definition has to sit outside the anonymous namespace. The cleanest way is to close it, define the function, and reopen it for `numbered` and the helpers after it. Taking a plain path, not the options struct, lets callers without render options use it. A test should pin that "-" reads stdin and that an oversized or missing file throws `CliError` with the read's message.